In the hydrograph plot, the vertical "Precipitation (mm)" axis title can overlap the rain-axis tick labels, especially when the rain values run to three digits. The title should sit clear of every rain label, however wide they get, and still stay fully inside the picture.

Right now draw_hydrograph_plot writes the rain tick labels at x 905 using fmt_i(v, 3), so the widest label has three characters. It then sets the text rotation to 2700 and draws the title at x 940, y 720. When text is turned 2700 tenths of a degree, its glyph box swings so that it lies to the left of the current point. At 940 that box reaches back into the space the labels use. With small rain totals the labels are one digit and nothing collides. With large totals, such as 120 or 900 mm, the three-character labels run under the title.

I am moving the title's anchor right to 965. I am not shifting the labels left, because that would crowd the rain bars. At 965 the title still ends inside the picture. A test should capture each text's rotated cell and check several rain magnitudes, from one to three digits. It should assert that the title keeps rotation 2700, that its cell stays within the picture, and that no label at x 905 intersects it.